A search pattern can name the internal codes the regex engine uses for a line's start and end. For example, "はじめまして\xFFFE" matches only where a stored line happens to end. As a result, whether an article is found depends on whether its lines are searched one by one or joined. These marker codes are never characters of a text, so no pattern should reach them. This holds for escapes and for bracket ranges that happen to span them.

Right now the char-class parser in TREParser::CharClass collects the members from the scanner and checks that the list is not empty. For a negated class it starts from AnyCharRanges() and cuts each member out with an inline loop. A positive class keeps its ranges as written. So something like [\x0000-\xFFFF] probably also covers RE_LineStartCode and RE_LineEndCode, and that lets the match depend on where lines end. The escape side is dealt with in the scanner: ReadEscape refuses hex and octal values equal to a marker and reports them at the backslash. A range can still span the markers without naming either one, though, and that case belongs to the parser.

I'll pull the range subtraction out into a small helper, Without, in the anonymous namespace. The negated branch will use it for every member. For a non-negated class I'll remove the single span {RE_LineStartCode, RE_LineEndCode} from the members before the emptiness check. That way a class left holding nothing still fails with InvalidCharacterClass. Treating the two markers as one span assumes their codes are adjacent, with start before end; I'll check the constants. Negated classes don't need the cut, because they're built from AnyCharRanges(), which I expect already excludes the markers, and that needs a look too. Refusing these ranges outright would reject ordinary wide ranges, so quietly dropping the markers is the better choice.

Tests should cover three things. First, a hex escape naming \xFFFE is refused with the invalid-hex message and position 7, with or without fuzzy. Second, a wide bracket range no longer matches at line ends. Third, negated classes behave as they did before.